The 64-cell block scan in the surface builder is written out twice, once in the row classification and once in surface extraction. Both copies pack the inside flags of each cell's four corners into bit words, mask off cells past the row's end and build the cell case by hand. Any fix to the corner order, the node after the block or the end-of-row mask has to be made in both places, and the copies could drift apart. The two passes should share one definition of a block's corners, with unchanged output.

In classifyRow, each block of up to 64 cells reads the lower and upper node lines through ky::insideBits. It builds lowerNext and upperNext by shifting one bit down and filling bit 63 from the node at base + 64 when there is one, and it masks with cellsInBlock, which comes from columns. From these it derives the full cells, the pending boundary cells and, for each pending bit k, a cell case. Corner 0 is lower, 1 is lowerNext, 2 is upperNext and 3 is upper. extractSurface repeats this almost word for word using cellsPerRow. One difference is that its full word was never masked to the block.

I'll move this into a small BlockCorners value in the ky header, built by blockCorners(lowerWeights, upperWeights, base, gridWidth). It holds the four corner words in case order and the cell mask, and offers anyInside, allInside and cellCase(k). I prefer this to a helper that only returns the two shifted words. The corner-to-bit mapping and the mask are where a mismatch would hurt, so they should live in one place. The helper derives the cell count as gridWidth - 1, so I still need to confirm that classifyRow's columns equals gridWidth - 1. If it does not, the last block's mask changes.

Both call sites then shrink to a few lines. Masking full in extractSurface should make no difference, since it is probably only tested against bits already in pending, but that needs a check. A test should pin down that the cell statuses and the extracted vertices and indices are unchanged. It should cover grid widths just below, at and above multiples of 64 plus one, so that both the node-after-block bit and the partial last block are exercised. It should also cover a row where every node is inside.